When an older journal turns out to have kept its password unprotected in the file, the warning tells the user to quit Quillvane and run a command-line tool to change the password. The warning should instead offer to change the password directly from inside the app. Asking people to leave the app and use a terminal means most of them will never do it.

At present JournalChooser::giveKeys encrypts the journal and shows the recovery key. If the password had been stored in plain text, it then calls messageBox with an Exclamation warning, and passwordWasInTheClear writes the quillvane-db passwd command line into that text using the store path. I want the warning to offer a button labelled "Change Password…" alongside "Later". So Prompts needs a method that shows a message with one command button and reports whether that button was picked. The widget version shows an Exclamation box with no standard buttons, makes the command the default button and "Later" the escape button. The fake version records an "offer" entry whose filter field holds the button text. It still calls whileOpen so tests can act while the box is up, and it answers No when no answers are queued.

If the user accepts, the chooser emits passwordChangeWanted. Changing the password probably closes the journal, so giveKeys has to return a bool. It returns whether the store still holds the key for journal.id, and checkPassword passes that result on. The failure paths keep returning true, as they did before. The warning text drops the command line and the store path. Tests should cover three things: the fake records the offer with its caption falling back to applicationTitle(), "Later" still opens the journal, and accepting emits the signal.